Matching a literal text value in the text matcher is slow on tokeniser-style workloads, where a literal is tried at nearly every position of the input. Each attempt does more work than it needs to, even though most attempts fail on the first character. Make literal matching cheaper per position. The results must stay exactly the same, including case folding and exact-mode behaviour.

For string-like values, the default branch of text_match_length computes the length with rs_length, bounds-checks it against end, and compares the first character using same_char and fold. If that passes, it copies the input cell, sets its index with series::set_index, and hands off to string::match_value. So every candidate position pays for a length lookup and a first-character probe. Every surviving position also pays for a cell copy, an index update and a general comparison routine. That overhead adds up when a literal is tried almost everywhere. I'll get a TextView of the value, which holds its length, head pointer and unit. Then I'll walk both buffers directly with unicode::get_char, using each buffer's own unit width, and reject on the first differing character.

The comparison has to mirror match_value: characters are equal, or equal after folding unless mode is 2, which is probably exact mode. I should confirm that's how match_value treats mode. The zero-length case still returns 0 and the overrun check against end stays. A test should cover literals stored at a different unit width than the input. It should also check case-insensitive versus exact matches, a match ending exactly at end, and the empty literal.